fpi-sim accepts a time or date field with too many parts, such as event_time=9/7/5/2/1, and silently drops the extra value instead of rejecting it. Such mistakes should be reported with the usual "expected …, e.g. …" message before anything is sent, like other script errors.

The reader in field_reader splits the text on '/' and parses up to N numbers. Once the loop has read N values, it stops, and the code accepts the result if no further '/' appears after `at`. The trouble is that `at` has already moved past the slash that follows the Nth value. With "9/7/5/2/1" the remaining text is just "1", which contains no slash, so the extra part is accepted and thrown away. A trailing "9/7/5/2/" gets through the same way. I think the clean fix is to record whether the last parsed value ran to the end of the text, and to accept only when n == N and that is true. Patching up the position arithmetic would be harder to follow.

Both the event_time and date readers use this code, so I'll add script cases for each. The cases check that "event event_time=9/7/5/2/1" and "join date=26/3/9/7/5/2/0" fail with the existing "expected day/hour/minute/second" and "expected year/month/day/hour/minute/second" messages. Correct four- and six-part values should still parse.